When a user types a whole number into a table cell that is too large for its integer field, such as 99999999999 into "numero", the rejection message is not clear Italian. It should name the field and its allowed range, give the column and row, and say that the previous value was kept.

In MemTableModel::setData, a value that cannot be parsed is caught and reported through invalidValueMessage. That message carries the column and row and a phrase in Italian. Any other std::exception falls to a generic handler that emits e.what() as it stands. An out-of-range integer probably lands in that generic case. The user then sees only the bare exception text, with no cell position and no word that the old value survived.

I'll catch EFuoriIntervallo before the generic std::exception handler. Its what() already states the value, the field and the range, so I keep that text and append the column header, the 1-based row and "Il valore precedente è rimasto." I don't route it through invalidValueMessage, because that would call a well-formed number invalid and drop the range.

The test should set 99999999999 on "numero" in row 0 and check four things: setData returns false, a second editRejected is emitted, the message text is exact, and the cell still holds 7.